With no brand or model filter set, the automatic sprinkler package draws on the whole catalogue and can switch makers from one outlet to the next along the lateral. The user should instead choose a single model, with the model that fits the most outlets offered first. Cancelling should compute nothing.

The choice goes through the MessageService interface so it can be tested. That means a new list-choice method: the Qt implementation wraps QInputDialog::getItem, and the scripted test double must answer it as well. The scripted version works like the existing askText and openFileName. It records each prompt and the item list it was offered, then pops the next queued answer, where an empty optional means the user cancelled. When nothing is queued it returns `current`, the offered default, so a test that just clicks accepts the first entry. The new queue and the recorded prompts and lists also have to be reset in clear(), or a later test inherits stale answers.

The test should pin down several things. Cancelling leaves nothing computed. The offered list is in descending order of fitted outlets. Accepting the default puts one model on every lateral outlet. A later pick gives that model's package. Under a brand filter nothing is asked at all.